The test helpers that build throwaway print queues on the private CUPS server repeat themselves. The duplex queue and the failing queue each carry their own copy of the same naming, cleanup, accessors and member fields. Only the failing one says in comments that its jobs are cancelled on teardown and what an empty error means. I want that shared lifetime handling written once, so both kinds of queue tear down the same way and any later queue type gets it for free. Test behaviour should stay exactly as it is.

Today there are two helper classes, DuplexQueue and FailingQueue. Each builds its name the same way: a prefix ("Duplex-" or "Failing-") plus the first ten characters of a fresh QUuid in Id128 form. Each holds a QTemporaryDir, a name and an error string. Each destructor first runs cancel with -a -x on the queue and then lpadmin -x to remove it. Each deletes copying and exposes name() and error(). The constructors differ in what they set up, and only the setup is really specific: DuplexQueue writes a duplex PPD into its directory and registers it with cups-pdf, while FailingQueue configures one of its failure kinds. Everything else is duplicated, and the copies have already drifted a little, since only FailingQueue documents error() and the "its jobs go with it" teardown.

I want to pull the shared part into a base class, PrivateQueue. It owns the temporary directory, the name and the error. It builds the name from a prefix passed to a protected explicit constructor, and its destructor does the cancel-then-remove teardown. Copying stays deleted there. Making the constructor protected keeps it from being used bare; a queue without setup makes no sense. The fields become protected rather than private, because the subclasses write m_error and read m_name and m_dir while configuring. Accessors on the base would be the tidier choice, but the constructors already assign m_error directly from cupsTool results, so protected members keep those bodies untouched.

I could have used a free helper function for teardown, or templated over the setup. But the thing being shared is object lifetime: destruction order, non-copyability and the owned directory. A base with a destructor expresses that most plainly. The classes are never deleted through a base pointer, so the destructor does not need to be virtual. The derived classes will have no destructor of their own, and the base one runs after theirs, which is fine since they hold nothing extra.

Initialisation order needs care. Base members are constructed before the derived constructor body runs, so m_name is ready when DuplexQueue builds its lpadmin arguments and FailingQueue its argument list. m_dir also exists by then, so m_dir.filePath still works. Destruction order stays the same: the commands run first, then the QTemporaryDir is torn down. The queue is removed before its PPD directory goes away, as now.

In the base I keep the comment on error() saying an empty string means success, and the note that jobs go with the queue, so both kinds share that documentation. For the Missing kind the destructor will still try to cancel and remove a queue that may not exist. That matches the current behaviour, and the results are ignored as before.

Alongside this, the notice-text helper in the printer-manage fixture moves into the one panel test that uses it, renamed to panelNoticeTexts. The fixture then drops its QLabel and overlay_dialog includes, and the panel test gains them. Nothing new needs testing here. The existing duplex and failing-queue tests must still pass unchanged. I should also check that no queue is left behind on the private server after a run, since leftover queues would be the clearest sign the shared destructor is not firing.